There are two copies of the rule for dropping trailing separators from a folder path, and they treat roots differently. One turns "C:\" into "C:", which names the drive's current folder. Both should share one rule that keeps every root's own separator.

This file has its own withoutTrailingSeparator. It stops once the path is three characters long, so "C:\" survives. That bound is only a length guess, though. "\\?\C:\" is longer than three, so it loses its separator, while a short path like "ab\" keeps it. The folder swap code has a second copy that stops only at empty, so it reduces "C:\" to "C:". I am replacing both with one version in path_parts. It strips separators but stops before one that follows a colon, and it never empties a lone separator. That way "C:\", "D:/", "\\?\C:\" and "\" stay whole, while "\\server\share\" loses its trailing separator.

This file then includes system/path_parts.h and drops its local copy. The folder swap header loses its declaration, and staged install also includes path_parts. A table test should cover mixed runs of separators, drive roots written with either slash, the "\\?\" form, a share, a lone "\", a short relative path and the empty string.